The game-frame test fixture builds its own copy of the whole server-test environment: the temporary directory laid out like the runtime tree, the working-directory scope, the manual tick, the scripted network driver, the fake database, the host capture and the assert collector. It also carries its own connect, receive, signal, user-seeding and sent-packet helpers. The other server tests set up the same things separately, so any change to the shared setup has to be made in several places and the copies drift. The frame fixture should use the shared server-test environment and helpers, and keep only what is specific to the frame and the test game. Every existing frame test must still pass unchanged.

Today FrameTest is a plain gtest fixture. Its members are, in order, CTempDir, CScopedCwd, CManualTick, CScriptedNetDrv with its scope, CFakeDbc with its binding scope, CHostCapture, QvAssertCollector, then the TestGameModule, the ServerStartInfo and finally the CQVServer. Its constructor points the server at QuorvelS.ini and its destructor stops the server. On top of that it defines Bytes, Copy and ToBytes, plus Poll, Connect, Receive, Signal, AddUser, SentTo, SignalsTo and CountSignal. None of these are frame-specific, and the host-entry test repeats the same environment members.

The shared server fixture header already holds this setup, so FrameTest should derive from ServerFixture and drop its copies. WriteConfig then goes through Configure with the user and connection limits and the [QuorvelS] section, so the [ServerCore] part is written in one place. Login goes through SendLogin with the same login string built from the user's key and kLoginTime. CheckVersion can pass BuildVersionPacket straight to Receive. That needs the shared Receive to accept the packed array as well as Bytes, which I need to confirm in the shared header before I depend on it. The frame-only pieces stay: JoinPacket, Game(), RoomTickLine, SeatUser, SessionOf, SetBalances, the room-command lookups, FrameCommands, and a ClearRecords that also empties the test game's records.

Member order is the delicate part. At present the TestGameModule is declared before the server, so it is built before it and destroyed after it. The server's Stop in the fixture destructor also runs before either of them is torn down, so the module's handle is still loaded while the server shuts down its rooms. If the module simply became a member of the derived class, base-class members would be built first, the server included. The module would then be destroyed before the base, so before the server, and the server's stop could call into an unloaded module. Moving the module into a fixture's base or environment would make it shared by tests that have no game at all. So I give ServerFixture a second template parameter for a state struct that it builds after the environment and before the server. FrameState holds m_game and m_info and sits in that slot. The constructor keeps only the host-title setup of m_info.

Along the way I should check that the shared fixture also sets the config path to QuorvelS.ini, stops the server on destruction, and provides the assert collector and an m_tick set to 1000, since FrameTest had those. I will probably confirm each in the header rather than assume them. StartFrame's "drop the records unless kept" now calls ClearRecords, so the game's records are cleared in the same place as the driver's, the host's and the database's. The long signatures get rewrapped to a narrower width while I am there. HostEntryTest can use ServerTestEnv alone, since it drives the library's own server through CommandProc and needs no server member of its own.

Edge cases: Game() still falls back to a static dummy control when the module fails to load, and ClearRecords still guards the null control. The WriteConfig default module path and the default limits of 8 connections and 50 users have to reach Configure unchanged, along with the frame lines and the room-tick line, or every frame test would run against a different server shape.

For checking, the existing frame tests are the main guard, since none of them should need editing. I also want a run where a started frame with seated users is torn down, to confirm the server stops while the test game is still loaded and no assert or crash fires at teardown. A test on StartFrame with bKeepRecords set should show that the start's records, including the game's, survive, and that without it they are gone.